The font registration test compares registry keys before and after, but Wine itself rewrites font entries in both keys whenever any process starts, including entries for its own fonts. These entries can change during the test and make it fail spuriously. The test should compare only the entries that its own fonts can produce.

Right now ProgramValues keeps every value whose data has no ":\" in it, on the theory that Wine's start-up writes only full paths and the program writes bare file names. That doesn't hold. Wine keeps both the machine's fonts and its own fonts current in both keys on every process start, and other test programs start while this one runs. So values the test never touched can appear, vanish or change between snapshots without a drive-letter path, and "whether both keys hold what they held before" then fails for reasons unrelated to the code under test.

I'll filter on value names instead of data. I keep only the names this test's fonts can yield: anything containing "Quenlat" or "Qnlt", names starting with "LLLLLLLL", and exactly "DejaVu Sans (TrueType)" for the copied DejaVuSans file. Everything else is out of scope. I still need to confirm that these patterns match every name the test fonts register, including truncated or abbreviated forms. Otherwise a leftover entry would escape the before/after comparison. The existing tests should then pass regardless of concurrent Wine process starts.